The one-way ANOVA output gives inaccurate sums of squares, and so inaccurate F statistics, when the response values share many constant leading digits. An example is measurements like 1000000.1, 1000000.2 and so on. The between-level and error sums of squares lose precision to cancellation. The per-level rows should still report the usual mean and standard deviation. The ANOVA table itself should be numerically accurate for such data, because this kind of data is common in calibration and timing work.

Right now OneANOVAOutput takes each level's mean from GetMean. It forms the error sum of squares from the deviations of the raw responses from that mean. It builds the grand mean as the n-weighted average of the level means, and gets the factor sum of squares from the level means minus the grand mean. When every response is close to some large value, each level mean carries only a few significant digits of the part that actually varies. Subtracting the grand mean from those nearly equal means throws away most of the precision, so ssFactor and ssError come out noisy. That is the classic cancellation problem.

My fix is to shift all responses by one reference value before doing the accumulation. I use dy(1), the first response, because it is always available and sits near the data. For each group I compute a shifted mean, then use it both for the within-group deviations and for the grand mean and the factor deviations. The sums of squares do not depend on the shift, so in exact arithmetic the results are identical. The mean and sd vectors still come from GetMean and GetStdDev for the level rows, so the output there does not change. I wrap the shifted values in Finite when summing them, and keep using Add, Mul and Div, which probably means non-finite input is still handled the way those helpers handle it. A test should use data with a large constant offset and check ssFactor, ssError and F against values computed from the same data with the offset removed. It should also check that the per-level means are unchanged.